The row of panel buttons in the main window (过滤, 递增, 替换 and the rest) always shows its captions and tooltips in Simplified Chinese, even when the user has picked English or Traditional Chinese as the interface language. The rest of the window follows the chosen language, so this strip stands out as untranslated. The button labels, tooltips and their accessible names should appear in the selected language. Each button's object name must stay as it is, because settings and other code find the buttons by that name.

Right now `buildPanelStrip` walks the static `kPanelButtons` table and hands each `caption` and `tip` straight to `QString::fromUtf8`. The strings never reach the translator, so the captions and tooltips are fixed Simplified Chinese whatever language is installed. The accessible name and description are copied from `b->text()` and `b->toolTip()`, so screen readers get the untranslated text too. Strings built inline elsewhere in the window already go through `Tr::tr`, which is why this strip is the odd one out.

The cause is that the table is a file-scope array of `const char*` in an anonymous namespace. A `tr()` call cannot run there: it would run once at static initialisation, before any translation is installed, and would not follow a later language switch anyway. The table has to keep raw source strings, and the lookup has to happen when the button is built. The usual Qt way to do this is to wrap each literal in `QT_TRANSLATE_NOOP` with a context. That leaves the value as the same `const char*`, so `PanelButtonInfo` keeps its layout, and lupdate can still find the strings and put them in the catalogue. At the point of use I translate with `trText`, which I also plan for the print setup window's array-held captions, so both places follow the same pattern. I use the context "qv". I still need to confirm that this is the context `Tr::tr` and `trText` look up in. If it is not, the strings get extracted but never match at runtime.

I leave the `name` column untouched. Object names such as "控制_过滤" are identifiers, not display text. Other code and tests probably look the buttons up by them, and the object name is set with `QString::fromUtf8` on purpose. Translating it would break every lookup as soon as the language changed. I also considered moving the strings into a function that builds the table on each call with `Tr::tr`. That would turn a plain constant table into runtime construction and split it from the object names, for no real gain over the no-op marker.

A few edge cases. Several entries share the same tooltip text (文本, 分割 and 创建 all carry "在文本文件的特定位置追加新文本"). Identical source strings in one context collapse to a single catalogue entry, so they get the same translation. In Simplified Chinese, the source language, no catalogue is loaded and `trText` must return the source unchanged. That only works if it decodes the `const char*` as UTF-8, the same as `fromUtf8` did. I need to check that, or the simplified UI shows mojibake. The accessible name and description need no separate change because they are read back from the translated text and tooltip.

Beyond this file, the translation sources need regenerating so the new entries land in the English and Traditional catalogues with actual translations. Otherwise `trText` falls back to the Chinese source and nothing visibly changes. The print setup window has the same problem with its radio captions and colour labels, and it should get the same treatment so the two windows stay consistent.

For tests, I want to install the English catalogue, build the main window, find a panel button by its object name (say "控制_过滤"), and check that its text and tooltip are the English strings and that its accessible name matches the text. Then I switch back to Simplified Chinese and check that the original Chinese comes through unchanged. Finding the button by its untranslated object name at all confirms that the names stayed stable.